The "ТН" (транспортная накладная, waybill) print command does nothing. Choosing it for the current card or the archive card only shows a status message saying the waybill is not printed yet. Operators need a real waybill for the card on screen. It should carry the cargo name, the document and card numbers, the card's additional parameters from its day's plus file, and the pick-list entries for its texts. It should print as many copies as those parameters ask for, each with a front and a reverse side. Printing must report success or failure the same way the act and cheque already do.

Today CardPrinter::print handles the act and the cheque. Any other document name falls into the last branch and returns waybillMessage(), a fixed status text, so "ТН" never reaches the print surface. chequeValues already shows how a card's plus file is found. For the current card it is PlusFile::besideDayFile on today's day file. For the archive it is the archive's own plus file path. Values are read by the card's leading number, and only when that number is at least 1 and the path is not empty.

The waybill needs the same plus-file lookup, so I'll move that choice into a private plusFilePath(Frame) and have chequeValues call it too, rather than copy the ternary a second time. Then I'll build a waybillValues(Frame) that collects what the waybill renderer expects. That means cargo name, document number and card number from frameTexts, the extras from the plus file, and today's date from the context clock. It also needs the pick-list entries, found per text index through PickListFile on pickListPath(BaseFolder, i) for as many slots as the constants array holds. Empty or blank texts are skipped, and so are values missing from the list, which leaves those slots default. Like the cheque, the plus file is read on its own, so the card being entered stays untouched.

print() gets a Waybill branch that calls PrintWaybill with those values and shares the existing failure path. That way a job that cannot start still emits failedMessage. Unknown documents now return an empty string instead of the old message. waybillMessage goes away, so the header loses it, gains the new members and includes Waybill.h. The copy count and the front and reverse pages belong to the renderer, probably driven by an extras field.

Tests should pin down a few things. The archive frame's "ТН" adds one printed file whose name mentions "Транспортная накладная", and the status bar ends with that file's path. Printing both frames with two copies requested in the current card's plus file gives the current card's two numbered copies first and then the archive's one. The cargo name should appear only where that card has it. The existing integration test that expected the "not printed yet" message must change.